The test helper that watches for modal windows checks each window against the version-window type twice, once to read its text and again to decide whether to close it. I want that logic tightened into one check, with exactly the same behaviour, so the test support code stays easy to follow.

Right now, for each widget not yet marked "seen", the watcher marks it, bumps `readings` if it is a `CReadingDlg`, and copies `VersionLine().text()` into `versionText` if it is a `VersionWindow`. It then casts to `VersionWindow` a second time to decide, together with the `QMessageBox` check, whether to bump `boxes` and close the widget. I will cast once into a local and reuse it for both steps. The text assignment becomes conditional and keeps the old `versionText` when the widget is not a version window. That matches the current rule that only version windows overwrite it. The text is still read before `close()`, so the order stays as it is.

In the keyer-memory test, the two loops fold into one. The "KM" apply and the store for each memory now interleave. `mark` is still taken after the loop. I should still check that `StoreKeyerText` does not rely on every memory being applied first. No new test is needed, because the existing dialog and option-window tests should pass unchanged.